Record names taken from marked headers in multi-record sequence files are decoded as Latin-1. Any non-ASCII name, such as UTF-8 text in a header, shows up garbled. The record scanner should decode these names the same way the FASTA, GenBank and EMBL readers decode header text. That way a record's name matches what the user sees when the record is opened.

In findMarkedRecords the record name is the text after the marker up to the first blank, with a trailing ';' chopped when the name is longer than one byte. Today that name goes through latin1(), so every byte becomes one code unit. When there is no blank, the name falls back to fileName plus '#' and the offset. The other readers are moving to a shared fileText() decoding, with fileBytes() for writing, and the text slab falls back to fileText() for bytes beyond ASCII. If the scanner kept latin1(), a non-ASCII header would get a different name in the record list than in the loaded document. So I switch this one call to fileText() and include filetext_p.h, rather than decoding it some other way of my own.

The fallback name stays as it is, since it never touches file bytes. Pure ASCII names should come out unchanged. A test should scan a file whose marked header holds a UTF-8 name and check that record.name equals the decoded text, and that an ASCII name keeps its trailing ';' handling.